In optimised builds under GCC 12 at -O2, the test double's queued file and folder dialog answers trigger a false warning that a QString is read uninitialised. Warnings may break the build, so the fake's answer handling should compile cleanly while keeping its current behaviour.

Today fileDialog and browseForFolder in the fake each carry the same four lines. If the deque is empty they return nullopt. Otherwise they copy the front std::optional<QString>, pop it, and return the copy. GCC 12 at -O2 seems to lose track of whether that copied optional is engaged and reports a read of an uninitialised QString. Nothing in the logic is wrong, so I only need to change how the code is written. Suppressing the diagnostic with pragmas would also hide real problems, so I'd rather avoid that.

I'll move the logic into one private static helper shared by both overrides, which also removes the duplication. The helper never copies the optional itself. When the deque is empty it returns nullopt. When the front entry is an explicit nullopt it pops that entry and returns nullopt, so a queued "cancel" is still used up. Otherwise it copies the contained QString, pops, and returns it wrapped in an optional. Tests should pin down three things: a queued value comes back, a queued nullopt is consumed, and an empty queue yields nullopt.